The fuzzers choose the reader's bulk line scan from two bits of the input, which reach only the best, portable and two AVX2 scans. The AVX-512 scan can never be picked, so fuzzing never checks it against the model. Every scan should be reachable from the input.

Today `ChooseLineScan` takes `two_bits` and switches on `two_bits & 3`. Zero picks `kBest`, 2 picks `kAvx2` and 3 picks `kAvx2Pext`. Anything else, including a vector scan that `UseLineScan` rejects, falls through to `kPortable`. Two bits hold four choices, so a fifth scan, AVX-512, has no room. Both fuzzers take those bits from `data[1] >> 6`. I don't want to steal more bits from the bytes that already pick buffer sizes and sizing, so I'll give the choice a whole byte of its own.

I'll replace the switch with a table of scan and name, indexed by `choice % std::size(kChoices)`, so the next scan only needs one more row. Where the build or processor lacks the chosen scan, `UseLineScan` fails and I fall back to portable, as now. The header comment and the parameter name follow.

Both fuzzers must read `data[2]`, need at least three bytes and start the file at offset 3. Their opening comments should say three bytes. Existing corpus entries will probably decode differently after this.

A test should pin down that every byte value gives a named scan. It should also check that an unsupported choice reports "portable scan".